Our text decoding decides for a whole file at once: if even one byte is not valid UTF-8, every character is read as Windows-1252. A single stray byte, such as a Latin-1 "ã" in one ini line, garbles every accented letter elsewhere ("ç" becomes "Ã§"). Saving then rewrites the older program's files as UTF-8. Each valid UTF-8 sequence should read as UTF-8 and each other byte as Windows-1252. Callers should learn whether a file was UTF-8, the older code page, or damaged UTF-8. Files in the older code page should keep it where their text fits.

Today `TextEncoding::decode` checks the whole buffer with `isValidUtf8`. If that check fails, it hands every byte to the Windows-1252 table. The existing test pins this down: "\xC3\xA7 \xE7" decodes to "Ã§ ç" because the lone 0xE7 drags the valid "ç" before it into mojibake. That is the cause of the garbled preferences and catalogue lines. A file that is mostly UTF-8 with one byte pasted in from an old tool loses every non-ASCII letter. Nothing tells the caller this happened, so a load reports it as clean and the next save makes the damage permanent.

I want decoding to walk the bytes sequence by sequence. A well-formed UTF-8 sequence becomes its code point. Any other byte becomes its Windows-1252 character, with the five undefined slots such as 0x81 mapping to the same C1 code point. The file's kind then follows from what was seen. With no invalid bytes it is `Utf8`, which includes an empty or pure-ASCII file. With no valid multi-byte sequence anywhere it is `Windows1252`, the older program's file. With both it is `DamagedUtf8`. I will report the kind through an optional out parameter on `decode`, so existing callers stay as they are. `isValidUtf8` should agree, returning true only for the `Utf8` case.

I could keep the whole-file switch and only add the report, but that still corrupts the good letters. Falling back per line instead of per sequence is also coarser than needed, since a line can hold both kinds, as the BOM-led "Açÿão" case shows. Going per sequence means a stray byte changes exactly one character.

The edge cases decide what counts as valid. A sequence cut short, including one at the very end such as "\xE6\x97", is not valid: its bytes read as "æ—". Overlong forms like C0 AF and E0 80 AF are not valid, and neither are surrogates (ED A0 80) or anything past U+10FFFF (F4 90 80 80). Each of those bytes then falls back individually. A file made only of such broken sequences has no valid multi-byte sequence, so it is the older program's file, not damaged UTF-8. A leading BOM is dropped and still counts as UTF-8.

Writing needs the reverse direction. The ini writer should keep a Windows-1252 file in its code page, writing "é" as 0xE9. It should fall back to UTF-8 bytes only for values the code page cannot hold, like "日本". That needs a conversion to Windows-1252 that returns nothing when a character does not fit, such as CJK or "Ł". It must round-trip every byte from 1 to 255. The catalogue loader should probably treat `DamagedUtf8` as a damaged load so the original gets backed up. An empty file stays a clean load. The fuzz harness's notion of an intact line needs the same per-file reading, which still needs a look.

Tests should pin a table of byte strings to their decoded text and reported encoding. The table covers pure UTF-8 with BOM, CJK and emoji; pure Windows-1252; the invalid-sequence families; and several damaged mixes, one with CRLF. The same table should check that `isValidUtf8` matches. A second test should cover the full-range round trip and the cases where the code page cannot hold the text.